When a test body run in a forked child throws, the exception escapes RunInChild. The child then returns into the test runner and runs the remaining tests a second time. A throwing body should instead count as a test failure, and the child should always exit.

RunInChild forks. In the child it arms an alarm with kChildWatchdogSeconds, calls body(), flushes stdout and calls std::exit, with status 1 if ::testing::Test::HasFailure() is true. If body() throws, neither the flush nor the exit happens. The exception unwinds out of the child branch, back into gtest's own handling in the child process. The runner then carries on with the rest of the suite, now duplicated in a second process. Its output mixes with the parent's, and the failure is misattributed.

I'll wrap body() in a try block. I'll catch std::exception, reporting what(), and catch everything else with a generic message, both through ADD_FAILURE. That way HasFailure() turns the exit status to 1 through the existing path. I need the exception header for std::exception. I keep std::exit rather than _exit so static objects are still torn down. A test should check that a throwing body makes the parent see a failed child, and that later tests run only once.